The PSD records and the list offset table each have their own way to be written and read. Records are written into a raw pointer the caller supplies. Readers fill an object in place and report through an error string. The table uses a separate pair of free functions. I want one uniform shape for all of them: each record encodes to its bytes and decodes from a span. That makes round trips easy to test and callers simpler to write.

Right now the compiler's Store template calls record.Encode(image_.psd.data() + psdOffset). Each record writes its bytes straight into the PSD buffer at that offset. Compile builds the list offset table with BuildLot(lotOffsets_). The record types are moving to Encode returning a std::vector<uint8_t>, and the LOT becomes a LotRecord with its own Encode and Decode. So this file has to follow.

In Store I'll take the returned vector and copy it into image_.psd starting at psdOffset. That needs <algorithm> for std::copy. The copy length is now the record's own encoded size, for example kPlayListSize for a play list. The PSD buffer must already be large enough at that offset. The old code assumed the same thing, but it's worth a quick check that the buffer is sized before any Store happens. Selection lists are probably padded to kPsdAlignment by their encoder. I should confirm that their encoded size matches the space the layout reserves for them, so a copy doesn't overrun into the next record. For the LOT, I'll replace the BuildLot call with LotRecord{lotOffsets_}.Encode(). The tests should pin down the literal bytes of each record and a decode of those bytes that gives back an equal record.